The scripted player that drives the end-to-end screen tests is really a general way to play the sample game through a plan of actions. Today it also carries game-state queries that only some tests use. Give it a general name and namespace, and let each test keep its own state queries.

Right now this test pulls in PlanPlayer.h with `using namespace plan_player`. It gets `Value` and `Result`, which read cGameParam, from that header. The header is being renamed to ScriptedPlayer.h, with namespace `sample_play`, and it will drop its GameParam include and those two helpers. So the include and the using-directive here have to change. This file also has to include data/GameParam.h and define `Value` and `Result` inside its anonymous namespace, matching their old inline bodies, so that existing calls keep working unchanged.

I could keep the helpers in the shared header. But they tie a general player to one way of reading the game state, and the other screen test only needs `Result`, which it defines locally. Defining them per file costs a few lines and keeps the player lean. The tests should still pass as before, with RESULT read the same way through cGameParam's Evaluate. Any other includer of the old header still needs a look.